Valuing a complete-board showdown for one seat currently happens only inside the terminal evaluator, which also handles folds and incomplete boards and always writes the whole output, zero-filling when the showdown cannot be valued. Code that wants just the showdown value has no way to get it on its own, and no way to tell a real result from that zero fallback. I want the showdown valuation (ICM, raked or unraked, as the mode and rake decide) reachable by itself, reporting whether it produced values. The terminal evaluator's results must not change.

Today `terminal_eval` dispatches on the node: a fold goes to `fold_payoff`, an incomplete board goes to `incomplete_board_payoff`, and a complete board builds a `TerminalPlan` through `showdown_plan`. It then runs `complete_board_pass` with that plan's coefficients and tie flag, and calls `fill_zero` if the plan is invalid or the pass returns false. `showdown_plan` also holds the ICM case inline. It is valid only when the matchup weight is positive, and it takes its coefficients from `icm_payoffs` on the pot after `rake_after`, with ties on. After that comes the cash logic, which chooses between the unraked and raked coefficients based on the matched pot and `charged_rake`.

I'll add an externally visible `showdown_payoff` that returns a bool. It returns false without touching `out` when `complete_board` fails. Otherwise it builds the plan with `showdown_plan` and returns `plan.valid && complete_board_pass(...)`. `terminal_eval` then calls this in its last branch and zero-fills on false, so its behaviour stays the same. I could instead make `showdown_plan` public and let callers run `complete_board_pass` themselves. That would spread the plan-then-pass pairing, and the check that the plan is valid, to every caller. One entry point keeps that rule in one place. I'll also move the ICM branch into its own `showdown_icm` helper so `showdown_plan` reads as a plain mode dispatch. That move is a refactor only: same weight check, same coefficients, ties on.

Edge cases. In ICM mode with a zero or negative matchup weight, the plan is invalid, so the function returns false before any pass runs and `out` is untouched. `terminal_eval` still zero-fills in that case. The new function's contract is weaker than `terminal_eval`'s. On false, the caller owns the output and must fill it or discard it itself. The header comment should say the output is left as it was. I still need to check whether `complete_board_pass` can write part of `out` before it returns false. If it can, that promise holds only for the incomplete-board and invalid-plan exits, and the comment needs to say so. The declaration goes next to `terminal_eval`'s in the header.

Tests should check three things. `terminal_eval` gives identical output before and after this change on cash-unraked, cash-raked and ICM showdowns. The new function returns false on a board without a turn or river, and on an ICM game with a non-positive matchup weight, leaving a pre-filled output untouched in both cases. On a complete board where it returns true, its output matches what `terminal_eval` writes for the same node and seat.